The sample dialog's name label shows a real vendor's trademarked product ("西门子 S7-300 PLC 机架"). Sample UI text should not name real branded products, so the label should show a neutral, fictional PLC rack name that keeps the same format.

The kSampleItems table builds a sample dialog out of Static and Button entries. The IDC_SAMPLE_NAME_LABEL static currently reads "名称：西门子 S7-300 PLC 机架（Rack）", which names a real manufacturer and product line in what is meant to be generic demo content. I want a made-up model that keeps the "名称：… PLC 机架（Rack）" layout, so "QPR-300 模块化 PLC 机架" fits. It keeps a "-300" model number and adds a descriptive word in place of the brand.

The label box stays at 200×10 dialog units at position 10,22. The new string is about the same length as the old one, so it should still fit on one line, though it is worth checking how it renders at that width. I'll leave the control ID, coordinates and style unchanged. Other spots that mention the old name probably need the same edit, such as resource files, screenshots, or tests that compare the label text, so I still need to search the project for them. Any test should assert the exact new label string for IDC_SAMPLE_NAME_LABEL.